Building a test workbook that has tables is all-or-nothing today: the one helper assembles the sheets, adds the tables and zips the result. A test cannot get the package's parts with tables in place and adjust them before zipping. Tests need that step exposed so they can build odd or broken table packages.

Right now XlsxBytes takes both the sheets and an optional list of XlsxTable and returns finished zip bytes. Table handling lives in an anonymous-namespace AddTables, which is called during sheet assembly. It writes the table parts, the content-type overrides, the sheet's _rels part and the <tableParts> element. Because everything ends in one zipped string, nothing lets a test edit the parts in between. I'll split this into XlsxParts, which returns the parts for the sheets alone, and WithTables, which takes those parts and adds the tables to them. Tests then chain ZipBytes(WithTables(XlsxParts(...), tables)), and any step can be replaced. XlsxBytes keeps a sheets-only signature. I'm not adding a tables flag to XlsxParts, because a separate pass composes better with hand edits.

WithTables has to work on finished XML. It must find the right sheet part by index, insert <tableParts> before </worksheet>, and add overrides to [Content_Types].xml. It also needs the relationships namespace, which XlsxParts now writes inline. Every caller that passed tables, including TablesWorkbook and the PackageTables test, moves to the chained form. The existing table tests should still pass.